The purchase receipt and return settings spell every database column name as a bare string literal in the header fields, filters, list and line columns, sums, locked columns, required fields and print header. The same names are repeated by hand in the sales, stock and order windows. Several of them are irregular, such as "suppier", "demo", "modal" and "audit", so a slip in one place silently breaks a lookup, sum or filter with no compiler error. I want each column name defined once and shared by every document window, with exactly the same behaviour as today.

At present `purchaseSettings` builds a `documents::DocumentSettings` almost entirely from `QStringLiteral` column names. "no", "type" and "date" feed the header fields and list columns. "supplier" is the stored column and "suppier" is the pick-list source column for the supplier lookup and filter. "demo" holds the remark. "quantitysum" and "amountsum" are summed in the list. "boxqty" is hidden on lines. "name", "modal", "unit", "unitprice", "quantity" and "amount" are locked. "employee" is required, and "warehouse" is asked for at audit while empty. Nothing ties these strings to the dataset schema or to the same strings in the other windows.

The need comes from repetition plus odd spellings. "suppier" sits right next to "supplier" and means something different. "demo" here plays the role that "memo" plays in the sales and stock windows. "modal" reads like a typo of "model" but has to be kept exactly as it is. Each of these invites someone to "fix" it in one file, or to mistype it in a new one, and the result only shows up at runtime as an empty column or a filter that matches nothing.

I will draw on a shared set of named column constants in the store layer and pull it into this file with a using-directive, as the sales, stock and order windows are doing too. Plain named `QString` constants are the right shape because `HeaderField::text`, `HeaderField::lookup`, `FilterCriterion`, the list column initialisers, `QStringList` sums and `goodsDocumentRequired` all already take `QString`. An enum or accessor functions would mean changing those signatures for no gain. The names should say what the column means rather than echo its spelling: `kSupplierName` for the pick-list source, `kPurchaseRemark` for "demo", `kModel`, `kAuditedBy`, `kBoxes`. Then the irregular spelling lives in one place only.

The edge cases are the pairs that look alike but are not. The supplier lookup and filter must keep a separate stored column and source column. The department filter really does use the same name for both, so passing `kDepartment` twice is correct. The purchase remark must stay distinct from the memo used elsewhere, or the purchase list would read the wrong column. Captions such as "厂商名称" and the "采购" kind stay as literals because they are display text, not column names. The using-directive sits inside the `purchasing` namespace in this source file, so I should check that none of the constant names collide with anything already declared there.

The other document windows (sales delivery and return, stock in and out, purchase and sales orders) move over the same way so that the constants become the single source. The `partnerColumn` comment in the order side also gets updated to name the constant. Whatever else still spells these columns literally, such as the standard line columns, `departmentColumn` and `sizeColumnNames`, probably needs a look later. It is not required for this step.

A test should pin down that the constant values equal the old literals exactly, especially "suppier", "demo", "modal", "audit", "boxqty" and "purchaseorderid". It should also check that `purchaseSettings` for both the receipt and return sides produces the same header field columns, filter columns and sources, list columns, sums, locked columns and audit warehouse column as before. Comparing those against the old expected strings catches any constant mapped to the wrong value.